The main window's "save to TALVIK" command and the two firmware-upgrade commands, for PD and for BC, do nothing when chosen. Their handlers are empty stubs, so a user cannot write an open project into the network or upgrade device firmware from the menu. These commands should start the real network write and the upgrades. While a write is running, the save command should not be available, and the port controls should reflect the busy state. Other parts of the app also need to learn when a project is closed.

Today TfrMain::miUpgradePDClick, miUpgradeBCClick and miSaveTALVIKClick have empty bodies. SetProjectOpen enables miSaveTALVIK whenever a project is open, and when the project closes it clears the selection, the tree and the footer without telling anyone. The work itself lives in a separate NetworkWriteTool, which is not a window and sits next to the windows in AppWindows. So the main window should only forward to it. I will add AttachNetworkWrite, which stores the pointer, following the pattern of AttachWindows. Each click handler checks that pointer first, so a main window with no tool attached, as in some tests, still does nothing.

The tool reports its busy state through a runningChanged signal. I will connect that to setNetworkWriteRunning. That slot records m_networkWriteRunning, enables miSaveTALVIK only when no write is running and a project is open, and calls refreshPortControls so the port cannot be changed mid-write. There is an edge case: SetProjectOpen re-enables miSaveTALVIK for any open project, so it must clear the action again if a write is still running. Otherwise opening or reloading a project during a write would let a second save start. I also emit projectClosed from the close path. The tool probably needs it to abandon a write whose project is gone, and that still needs a look on its side.

A test should pin down several things. The save action stays disabled while running is true, even across a SetProjectOpen(true) call. It comes back when running turns false with a project open. It stays off when running turns false with no project. Each menu command reaches the tool. Closing a project emits projectClosed exactly on the close path.